When a relation is read again because its operands disagree on type, the first reading's "used" marks have to be taken back. A unit that gets parsed in the middle of that reading, such as a with-ed unit loaded on first use, must keep its own marks. They should not be undone just because the outer reading is retracted.

Set_Used now notes each declaration it newly marks into a thread-local journal whenever a Marks_Journal is open. Parse_Relation opens a Tentative_Reading and calls Take_Back when it has to reread the relation. The trouble is that a with-ed unit is probably loaded lazily on first use, and that happens inside the reading. Guarded_Parse would then run its nested parse while the outer journal is still open. Every declaration that unit marks would get noted, and the outer Take_Back would unmark them, leaving that unit's marks wrong. That nested parse is a separate unit, not part of the tentative reading.

My fix is to put a Data::Marks_Barrier at the top of Guarded_Parse, before the try. The barrier stashes the noted list and the open count, then zeroes them, so Mark records nothing for the journals opened before it until it goes away. Its destructor restores the stash, and it does so on exceptions too, including allocation failure. I prefer this to clearing the journal from inside the loader because it nests cleanly and needs no knowledge of the caller. A test should compare a relation that gets retaken and triggers the load of a with-ed unit: that unit's declarations must stay Used afterwards.